On the Qt build of the updater, Enter ignores the keyboard focus. When the user tabs to the Update button after a failed update and presses Enter, the dialog gives the default button's command, or OK, instead of clicking Update. In the confirmation box, Enter on a focused Cancel button takes the default OK and starts the update. Enter should act as it does in the desktop's dialog manager. The focused push button is clicked. With no push button focused, the visible and enabled default button is used, else OK. Enter must never close the main window.

Today QtDialog::keyPressEvent handles Return and Enter in one way only. It walks controls_, finds the first QPushButton that is default, visible and enabled, and sends that control's Command. If there is none, it sends Command(window::kResultOk). It never looks at focusWidget(). Because of that, a focused Update or Cancel button has no say in what Enter does. The DialogHandler comment says the same thing: Enter gives the default button's command. That comment is now wrong for the behaviour we want, so I will rewrite it as well.

The fix is to check the focused widget first. If the focused widget is one of our push buttons and it is visible and enabled, Enter sends that button's id. Only after that does the dialog fall back to the existing default-button search, and then to OK. I could have relied on Qt's own autoDefault handling on QPushButton and let the button eat the key itself. I am not doing that, for two reasons. The comment I am writing assumes the buttons leave Enter to the dialog, because none of them is auto-default. Keeping one path inside keyPressEvent also makes Qt behave like the headless backend and the handler contract. Everything still goes through Command, so a handler that returns true for OK keeps the window open. That matters for the main dialog: its default buttons are the hidden engineering ones, so Enter arrives there as OK. The main dialog's handler probably already takes OK, and I need to check that rather than assume it. Non-Enter keys still go to QDialog::keyPressEvent unchanged.

There are a few edge cases. A focused button that is hidden or disabled must not be clicked. A focused control that is not a push button, such as a checkbox, should fall through to the default button. When focus is cleared, focusWidget() is null, so the default button or OK is used.

The contract has to be the same in every backend. The headless dialog needs SetFocus and PressEnter with the same order of checks. SetFocus must refuse hidden controls and statics, and a click should also give the button focus. The DialogHandler comment needs updating too. On the main dialog I want a headless test where Enter with nothing focused does not end the window and opens no modal and no message box. With Update focused, Enter should open the confirmation, and Enter on its focused Cancel should return kResultCancel with no job running.

For the Qt side, the layer test should record commands for a focused ordinary button, then a focused default button, then no focus, then with the default button hidden, and expect the ids of each in that order. In this end-to-end updater test, I will rework the failed-update case. Instead of closing right away, it focuses Update and presses Enter, sent from the event loop to the focused widget so it bubbles the way a real key press does. Then it presses Enter on the confirmation's focused Cancel. It then checks that no job runs and the failure text remains. Last, it clears the focus, presses Enter once more, and checks that the main window survives with no confirmation open.